When a round ends, the server sends each player's result and the shortest route, but the game window drops these datagrams, so nobody sees how the round went. The server's par for the round is ignored too. A player who joins between rounds never learns whose turn it is to choose the next words. The game should collect the results as they arrive and open a view of them by itself. It should let players reopen that view until the next round starts, and clear it at that start. It should also honour the par and the announced chooser.

Right now HandleDatagram only acts on the verbs it already knows, such as the start of a game. Par, Turn, Result and Shortest all fall into the default branch and are thrown away. InitGame only sets m_nextChooser when we are host. A non-host joining an idle server has no idea who picks next, even though JoinSession can catch the server's Turn reply. That reply is probably stored as modData.Turn and cleared at the start of each attempt. So InitGame falls back to that value when we are not host and it is non-empty.

For results I keep a RoundResults member in GameCore. Result and Shortest both feed into it through one helper. The helper uses the Add return value to tell a fresh round of results, which emits ResultsArrived so the view opens on its own, from a mere addition, which emits ResultsChanged. Keeping the collection in the core rather than the form keeps the window a thin listener and keeps the logic testable. onStartGame clears the collection and signals only if it was not already empty, so the form hides the view. A Turn that arrives mid-round must not overwrite the chooser, so I guard it with !modData.InRound. Par simply fills m_par, which onStartGame already resets.

Tests should check several things. The first result emits both signals and later ones emit only ResultsChanged. A new round empties the results. A Turn during a round is ignored, while one between rounds sets the chooser. A non-host joiner takes the chooser from modData.Turn. The form is wired to the signals and to the round bar's request.